The HTTP client can be made to hold answers without limit, and it follows a redirect to any scheme. When it drops the body of a redirect or error answer, it reads the whole body into memory. It also swallows every failure there, including an oversized body, a Content-Length that is not a number, and an abandoned thread wait. Unbounded redirect bodies and unreadable lengths should fail the fetch and close the connection. An error status should still be reported as that status. An abandoned wait must always get through. Redirects should only lead to plain HTTP.

Today `Get` rejects an "https" target and then exchanges with whatever URL comes next, so a `Location` pointing at another scheme makes the client speak HTTP to that scheme's port. I add a scheme check. The first request keeps its current behaviour, and any later one (`requests > 1`) that is not "http" raises `EUnsupportedRedirect`. The "https" test stays first, so that case still raises "IOHandler value is not valid". I also lower-case the scheme once and reuse it for both checks.

`discardBody` currently calls `readBody` into a throwaway string and catches every `Exception`. It disconnects and returns false, and no caller seems to need that result. I switch it to `skipBody`, which reads without keeping anything and still enforces the body bound. It now returns void. `EAnswerTooLarge`, `EInvalidContentLength` and `net::EWaitAbandoned` close the connection and are rethrown, because swallowing them would hide a stopped thread or an answer the client should refuse. A stall or a peer close still only disconnects, because the answer's head is already known. Where exactly `discardBody` is called besides `failWithStatus` still needs a look. It is probably the redirect path, which should now fail on an endless redirect body.

`failWithStatus` has to keep the old promise that an error status wins. It catches `Exception` around `discardBody` but lets `EWaitAbandoned` through, then throws `EHttpProtocolError`. The header comments for `Get` and `discardBody` must describe the new errors, and the include of `WaitDeadline.h` brings in `EWaitAbandoned`. Tests should pin down several cases: an endless redirect body raising the body-too-large message; an error answer with a huge body still reporting its status; a redirect to another scheme being refused; and the next fetch after each failure using a new connection.